The "Save listing as" dialog opens in the home folder the first time it is used, so users must browse back to the folder they just listed. It should instead open in the listed folder. Later saves should keep opening where the last listing was saved.

In frmMain::SaveListingAs the dialog's starting directory is save_folder_ when that is set, and QDir::homePath() otherwise. The suggested file name already comes from ListingFileName(folder, kPosixPaths). So on a first save the name fits the listed folder, but the dialog sits in the home folder. Listings are probably saved most often next to what they describe, so the home folder is the wrong default. I want to change only the fallback to ToQString(folder) and leave save_folder_ in first place. That way a folder the user picked on purpose still wins. Always using the listed folder would throw that choice away.

One edge case needs a check. If folder is empty or no longer exists, QFileDialog probably falls back to some directory of its own. I should confirm what it does there. A test should pin down three things: a first save opens in the listed folder, a later save opens in save_folder_, and the suggested file name stays the same.